The breathing apparatus illustration draws the facepiece's head harness as six short, disconnected grey stubs sticking out from the rubber edge. They read as whiskers or spikes, not as straps, and nothing shows that they go round the back of the head or can be adjusted. The harness should look like a real SCBA head harness: straps running from the facepiece edge to webbing behind the head, with their buckles visible. It should also get its own "head harness" label. The "facepiece" and "regulator" labels must not crowd it.

Right now, after the hoses are drawn, breathingApparatus puts the centre at cx = 385. It draws six line segments, each twice: first in sheet::kInk at width 9, then in a mid grey (70, 72, 76) at width 6. That gives each strap an inked outline. The segments pair off: two from about 110 up to 92, two from 190 out to 205, and two short ones above the top of the seal. None of them joins another, so the viewer sees spikes and not a harness. The labels put "facepiece" up at the top right with its text above, and "regulator" down and to the right with its text below.

The drawing has no structure yet, and that causes the problem. A real head harness is a loop of webbing at the back of the head, tied to the mask edge by straps that can be adjusted. I will draw that loop first, because it sits behind everything else. It will be an ellipse around a centre just under the lens. I will use the same two-pass ink-then-grey stroke so it matches the hoses and the other outlined parts. I move cx to 382 and set the ring centre to (cx, 138) with radii 82 by 96. I also set the brush to NoBrush before the ellipse is drawn. Otherwise an earlier fill would flood the ring and hide the hoses behind it.

I considered drawing straps only, as longer versions of the current segments. But unattached straps still look like spikes, and the ring is what makes the harness readable. For the straps I take a small set of angles around the ellipse: -150, -90, -30, 20 and 160 degrees. For each angle I run a line from an inner ellipse (50 by 70) to the outer ring. Each strap gets the same ink-and-grey pair of strokes, with FlatCap this time, so the strap ends meet the ring and the seal cleanly and don't bulge past them. On each strap I put a small metal-filled circle a little way past the midpoint toward the ring. That stands for the buckle, and it is what tells the viewer the straps adjust. I reset the brush to NoBrush after each buckle so the next strap strokes are not filled. The angles are uneven on purpose. Positions near the bottom of the ring would sit where the regulator and the low-pressure hose join, so I leave those out.

The edge cases are overlap and clipping. The ring's top comes to 138 − 96 = 42, and its sides reach cx ± 82. That has to stay inside the image and clear of the hose ending at (370, 268). The facepiece drawing that follows paints the rubber seal over the inner ends of the straps, so the inner ellipse can sit somewhat inside the seal outline without trouble. Moving cx by 3 also shifts the seal, lens and regulator, which are all drawn relative to cx. I need to check that the hose still meets the regulator cleanly after that shift.

The labels have to change with the drawing. The top right is now the clearest place to point at the harness ring, so "head harness" goes there, anchored near (cx + 56, 72), with its text above at about (424, 24). "facepiece" moves down to point at the lower seal edge, with its text below at about (436, 270). "regulator" switches to the left side at (312, 262), so it doesn't collide with the facepiece label underneath. The other illustrations in the sheet set get similar layout corrections. This file only needs these changes.

For a test, rendering breathingApparatus() should still give an image of the standard sheet size with no crash. A pixel probe on the ring's outline, away from the seal, should find the grey harness colour. A rendered review should confirm that all three labels, "facepiece", "head harness" and "regulator", sit inside the image and don't overlap one another or the caption.